On a software GL renderer the board's final colour table is very slow to apply. The window's colour stage runs a pass with three dependent texture reads per pixel, and on the CPU that costs several times more than reading the frame back and uploading it again. It is just as slow when the driver has no GLSL stage. I want the tables applied cheaply in those cases. The picture must stay pixel-for-pixel the same as drawing straight into the window, and a window-sized target must not add any log noise. Tables that leave every level unchanged should cost nothing.

Today `render_target_begin` makes no target when the wanted size equals the window's or has a zero side. It leaves framebuffer 0 bound and reports the window's size, and the present then leaves the window alone. When a target does exist, its colour attachment is a renderbuffer, so the only way to get it on screen is a framebuffer blit. The colour table is applied afterwards by `post_stage_apply`, either as a GLSL pass or by the pixel-map method. On a software rasteriser both are the expensive path.

To apply the tables on the CPU I need the frame to live somewhere I can read back, rewrite and push out again, and that has to include the common window-sized case. So I will always draw into a target, even when it matches the window. Its colour becomes an 8-bit-per-channel texture rather than a renderbuffer, so the present can draw it with a full-screen quad, through its own pass when GLSL is there. Without GLSL it falls back to the blit. I am not keeping the renderbuffer plus pixel map, because the cost is the dependent lookups themselves. A read-back, a 256-entry lookup per channel on the CPU, and one upload is far cheaper on a software driver.

The CPU step returns false when nothing has been drawn into the target yet, and again once the present has ended the frame. That way `colour_stage_run` can try it first when the renderer is software or the method is `POST_PIXEL_MAP`, and fall back to `post_stage_apply` otherwise. That same function should also skip tables that map every level to itself. `fog_lut_identity` must answer false if any single level of any channel moves. The window-sized target must not print the "render target" announcement that other sizes print.

One subtle edge is row order. A software rasteriser interpolates smooth shading from tile origins that sit where the framebuffer's first row is. If the target stored rows flipped relative to the window, shaded and blended triangles could come out a level different here and there. The target keeps the window's orientation, and the full-screen quad takes a flag for which way the rows run. The shared quad helper and the GLSL entry points move into common places so the present and the colour stage both use them. The loader becomes replaceable so a missing `glCreateShader` can be simulated.

The old test expected framebuffer 0 and an untouched window. The new version of it expects a bound, non-zero framebuffer and silence on stderr for 1920x1080, 0x480 and 640x0. It paints alternating columns and checks edge and middle columns of the presented row for one-to-one display. Another test draws the same seeded set of smooth and blended triangles into the window and into a target at 0x0. It compares every RGB byte of the two pictures and ignores alpha.

The tables test runs once with the present's pass and once with the blit. It writes a row of levels with `glDrawPixels`, where x wraps through 0..255 in red, falls in green and steps by seven in blue. It applies deliberately non-identity tables and checks that every column of the window shows the looked-up colour. It also checks the false returns before the first frame and after the present. Finally, the size test checks that the colour attachment is a texture, 320 wide, with 8 red bits.